File bytes are represented by two nearly identical types today. The CRDT layer hands out one shared-span type, and the filesystem index wraps it in its own shared-bytes class, so callers convert back and forth. One shared, immutable byte type should be used across the map API, the decoder and the index, with no wrapping or copying.

Right now `MapRef::get_binary` returns `std::optional<SharedSpan>` and `insert_binary` takes a `SharedSpan`. The index header declares its own `SharedBytes` class that only wraps a `SharedSpan`. Because of that, `file_entry_of` wraps what it reads, `write_file` unwraps with `content.shared()`, and `HashCache::digest` goes through `content.shared().owner()`. The decoder and `ContentBinary` also deal in `SharedSpan`. I want a single shared byte type, so I'll switch these two map signatures to `SharedBytes`. That type moves to a common base header. It is built with `SharedBytes::of` for owned bytes and `SharedBytes::within(owner, span)` for a range of a message.

The other option is to keep `SharedSpan` and delete the index wrapper. But the wrapper is what supplies `==` against another `SharedBytes` and against vectors, and the index code uses it by that name. So the base type probably needs `data`, `size`, `span`, `owner` and both equality operators, and I still need to confirm it has them. Several places change with this. `read_var_bytes_shared` must keep sharing a buffer only when there is an owner and n ≥ kShareAtLeast, and copy otherwise. The `Any`-held bytes branch of `get_binary` still copies once. The backend must pass `SharedBytes::of(...)` into `write_file`. Tests should check that a large decoded binary shares its owner, that a small one does not, and that an entry read back compares equal to the bytes that were written.